The report-writer benchmark builds its own CSV, text, HTML, XML and JSON writers, one switch case per format. The list export and the read-back tests each keep a similar private factory. Three copies can drift apart when a writer's constructor or title handling changes. The benchmark should get its writers from the one shared place the rest of the code uses. Its run numbers must keep their meaning: 0 CSV, 1 text, 2 HTML, 3 XML, anything else JSON.

Right now CreateWriter in the benchmark switches on a raw int64_t. It constructs TCSVReportWriter, TTextReportWriter, THTMLReportWriter (titled "Usage"), TXMLReportWriter, or TJSONReportWriter by default. The list export has its own anonymous-namespace CreateReportWriter keyed on TExportFormat. I'm moving that factory, together with TExportFormat, into a common reporting header so the benchmark, the export and the tests all share it. Once that exists, the benchmark only needs to map its run numbers onto TExportFormat values. I'll do that with a constexpr table ordered CSV, Text, Html, Xml, Json to match the header. A bounds check sends negative or too-large numbers to JSON, just as the old default case did. I'm avoiding a cast of the integer straight to the enum: the enum's own order is Text, Csv, Html, Xml, Json, so a cast would swap CSV and text, and out-of-range values would become undefined enumerators.

The benchmark's five per-format includes become the single reporting header, and I need <iterator> for std::size. The shared factory takes a title, and I pass "Usage" so the HTML output stays as it was. That title probably only affects HTML and is ignored by the other writers. A quick check worth running: each run number produces the expected document type, and a value such as 5 or -1 produces JSON.